Some lines run well past the project's usual line length. One is the usage example in the header comment for ExportaExcelAnexo, which is hard to read in an editor or review. Its trailing note mentions `nome.anexo`, but the example never names `nome`. The example should fit the width and read clearly.

The header comment shows how to call ExportaExcelAnexo. It does it in one long line that builds the name inline with NomeLivro::Para(ctx.PastaLog, ctx.relogio, "_Enc_C1.xlsx"), then continues with TipoLivro::ClienteSemanal. The trailing remark says the workbook is attached as nome.anexo, but no `nome` exists in the example. A reader has to guess that it means the value NomeLivro::Para returns. I could just break the argument list at a comma. Moving the NomeLivro::Para call into its own `auto nome = ...` line is better: it shortens the call, and it gives the remark a real variable to point to.

This is comment-only, so behaviour does not change. The continuation line with TipoLivro::ClienteSemanal and its remark stays as it is, still lined up under the call's open parenthesis. The same kind of wrapping goes into a few other long statements: the LivroFolha(...).Escrever chain, the log write in terminarComFalha, and the warning message in frmParametros::Carrega. In Carrega I build the message in a local string first. There is nothing to test beyond the project still compiling.